When a translation of a count label such as "Samples_n" or "n_bit" has no place for the number, the jitter plots show that text as it stands and leave the number out. The label should fall back to the English text with the number filled in.

The jitter graph window and the DDJ-versus-bit plot each build their labels by hand. SamplesText and BitLabel look up the language string, search for "%d", and put the number there. If a translation has no "%d", for example "%s Proben", they return the text unchanged, so the count never appears. I plan to replace both helpers with one shared formatter, FormatLangStr, that falls back to the English string when the translation cannot take the number. A per-call-site fix would repeat the same check twice. The program test should pin the fallback. It sets "Samples_n" to "%s Proben", redraws, and expects "Samples: " followed by the TJ histogram count. It then restores "Samples: %d" so later checks are unaffected.

In this test file, nothing about behaviour changes. The three tick-label cases now sit one per line instead of sharing a long line, so the widths and their expected left, middle and right labels are easier to read. The values stay the same. The zero-width case still expects "0 ps" at all three positions.